A request path that percent-decodes to a control character, such as "%09", is currently served as if that character were not there. So "a%09b.txt" returns "ab.txt", and a form posted to such a path can store or delete the wrong file. Such requests should be refused with 400 instead.

In HttpConnection::Answer, the status starts at 200 and only Content-Length parsing can turn it into 400 before the body is wrapped and form handling decides whether to dispatch. The decoder probably used to drop control bytes, so a name containing a tab collapsed onto a different file. Once the decoder keeps every byte, the decoded request_.path can carry bytes from 0x00 to 0x1F or 0x7F. Those have to be rejected before anything else sees them, and that includes the form code that stores or removes files.

I'll check with HasControlCharacters from text_helpers and set 400, but only while the status is still 200, so that an earlier 400 stays in place. Doing this in Answer, before the RequestBody and form outcome, covers both GET and POST. Testing each file operation separately would miss some. Tests should cover escapes from %00 to %1F and %7F, plus a malformed %zz, which decodes to 0. They should check that "+" still becomes a blank, that a.txt%00.jpg now returns 400, and that a delete form or upload aimed at a tab-named path leaves the other files untouched.